If code under test "ends the process" unexpectedly while the temporary-database test runs, the test process can stop halfway with a success code, and the remaining functions never run. Such an end should fail the test instead, the same way it does in the other test programs.

The test currently uses QTEST_MAIN(TestTemp), so nothing traps the process-ending path of the code under test. If TdtmTemp or anything it calls ends the process, the run exits partway, and it can report success. The shared test support header now has a runner, testsupport::execTest. It holds an os::ProcessEndTrap around QTest::qExec, so an unexpected end throws and fails the current test. A test that expects the end still traps it itself. The errolog and application tests already use this runner, and runFormTest does too.

I give this test an explicit main that builds a QApplication and calls execTest. I do not use runFormTest, because that builds frame::Application and redirects the settings folder, and this test does not need either. I include support/FormTest.h and QApplication. The existing test functions stay as they are, so none of them should change behaviour.